When a configuration file written by another program carries extra padding bytes after the description or after the last record, opening it in the window says nothing about them. The work log should report how many such unused bytes the file holds and where they sit, as the command line already does, so the user knows the file holds bytes the program ignores.

Right now TMainForm::LoadFile sends a binary path to DriversManager().ReadDataFromFile with only the list and the description. On success it logs "Файл открыт" and gives no sign that the file had padding. The manager can now fill a TUnusedFileBytes when a pointer is passed, and UnusedFileBytesText turns that into the log line. So I create a local TUnusedFileBytes, pass its address on the binary path, and after VerifyAfterReadingAndDisplay, before "Файл открыт", log the text only when Total() is above zero. The CLI open uses the same condition, so the two keep matching. The text-file path goes through LoadImageIntoStorage instead; there unused stays zeroed and nothing extra is logged.

I am not putting an empty-string check on UnusedFileBytesText here, because guarding on Total() already covers it. On a failed read the line is not logged. The fixture tests already cover the counts, for example title_slack giving {5, 0}. Any GUI test should probably check that the line shows up for a padded file and is missing for a clean one.